Two logger behaviours need tests that pin them down.

First, some meters keep sending their live display while `--download` runs. The download has to end on its own however the meter behaves: promptly when every announced byte has arrived, even with no end marker; and with a failure exit when the meter announces more than it sends. The live frames must never hold it open, and recordings already received must still be written.

Second, when the disk fills during a run and later frees up, the logger should report the outage and when writing resumes. Its summary should count the samples lost, and it should still exit 0.

The download loop in the run code drives the meter with `Advance()` and asks for the download once the meter has been heard. The observer is told about progress through `OnDownloadProgress(nUpper, nPos)`. The difficulty is a meter that keeps sending live frames after or during its download bytes. If the end of the download hangs on hearing the end marker, or on the line going quiet, a chatty meter can probably keep it open indefinitely. I am making the observer remember the announced size, the current position and when the position last moved. With that, "every announced byte in, nothing new for a second" can be taken as whole without the end marker. Live frames are not download bytes, so they do not move `nPos` and cannot reset that clock. A meter that stops short of what it announced is caught by the silence bound the comment gives, 10 s after its bytes stop. That case must be reported as cut short.

The obvious alternative is to keep waiting for silence on the serial line. That is exactly what fails here, because the line is never silent. Keying off byte progress rather than any traffic is what makes this robust.

The test runs three cases against a pty meter sending frames every 50 ms. The simulator's `CDownloadFault` appears to take an over-announced byte count and a flag for dropping the end marker; the fields are `{}`, `{0, true}` and `{40, true}`. Case "whole" must finish under 4 s with exit 0 and say "wrote ". Case "no end marker" must also finish under 4 s with exit 0 and say "bytes it announced but no end marker". Case "announces more than it sends" must exit 1 under 16 s and say "the download was cut short". In every case the file for the 21:05:09 recording must read back as 65.2, 70.1 and 71.0. That pins down that recordings already received are kept even when the download fails.

The disk-full test is harder to stage without a real full disk. I use `prlimit` on the logger's pid with `RLIMIT_FSIZE`, set to the data file's current size, so its next write fails with "File too large". This needs `sys/resource.h`. The logger's standard error is also a file, so I wait until the data file has 15 sample lines. That way the limit is above the size of the error file and its messages still get out.

Exceeding the file size limit normally raises `SIGXFSZ`, which would kill the process. Whether the logger ignores that signal needs a look. Without it this test would see a crash instead of "cannot write <path>".

After a second I lift the limit, expect "writing <path> again", send SIGTERM and require exit 0. The summary is parsed for "samples: " and "lost: ". The test asserts at least 4 lost samples, since at a rate of 0.2 s a second of outage costs about five. It also asserts that the count in the file plus the lost count equals the count taken, so no sample is miscounted or written twice. Finally it expects the phrase " samples not written to the file (File too large), " in the output.

Time bounds are kept loose: in the download test the wait for the logger has a 5 s margin beyond each case's bound. That keeps the tests stable on a slow machine while still catching a download that never ends.